A grid cell's style hook can give a cell an icon, but the style always decides where that icon is drawn. The colour marks on weld table rows need their icon at a set spot inside the cell. Text must not run under the icon. Cells whose hook gives no position should look as they do today.

Today CellStyle carries a background, a foreground and a QIcon. styleRole answers DecorationRole with that icon. The delegate draws the item through CE_ItemViewItem. When the item has a decoration, it then pushes the text start past SE_ItemViewItemDecoration. The cell has no way to say where the icon goes. I am adding an optional QPoint, iconPosition, to CellStyle. It is an offset from the cell's top left corner. The model answers it through a new role, IconPositionRole, set to Qt::UserRole + 1, and only when the icon itself is not null. I am not overriding the decoration alignment in the style option, because that can only snap the icon to an edge. An exact offset needs the delegate to paint the icon itself.

So when this role is valid, the delegate takes the icon out of the option before the style draws the background. It then paints the icon at the given offset, using the option's decorationSize. If the icon starts at or left of the text area, the text starts after it. Otherwise the text stops before it. A test should check three things: text clipping for both cases, the role returning nothing for an empty icon, and unchanged layout when no position is set.